The composite display draws an STLI bar for a task that is in use but left out of the index, for example one with H1 at 70 cm, where HM is 0 at the origin and governs. It does this because the task's destination still has an LI. Such a task has no STLI. It should get no bar, and its row should read 除外 in the rank column, so the chart and the table agree with the verdict.

The STLI chart probably builds its bars from each task's per-destination LI in `results` without asking whether the composite analysis ranked that task. An excluded task therefore still shows a bar wherever it has a positive LI. In the H1 = 70 cm case the destination LI is above 0 while the origin has HM = 0, so a bar appears in a band past the first. The rank column probably just leaves such a task blank, which reads the same as an unused row. I plan to key bars on the composite ranking: when `composite.valid` is set, only tasks with a rank get a bar. I prefer that to filtering on LI values, because the ranking is what decides exclusion.

This breaks `BarsPastTheScaleShowTheirValue`, which sets LI by hand without running the analysis, so that test has to mark the composite valid and give task 1 rank 1. The new test runs `AnalyseComposite` on the real fixture. It checks that every bar's top stays below 1, meaning only the first band is used. It also checks the rank labels: the ranked task reads "   1", the excluded task reads the excluded text, and an unused row stays empty.